The probe tool only finds windows titled "Quenwold Plugins : Installation", so it cannot drive or inspect the removal program's windows, which carry a different title. It should be possible to aim the probe at another program's windows without rebuilding the tool.

Right now the window search hard-codes the installer's title in kTitle. Visit compares each window's text against it with strcmp and skips anything that doesn't match or isn't visible. It then tells the installer dialog apart from its message boxes by whether the kFolderCombo control (1033) exists. The removal program uses a different title, so the probe never matches its windows. I'll read the title from an environment variable, QWPROBE_TITLE, and fall back to the installer title when the variable is unset or empty. The empty-string check matters because an exported but blank variable would otherwise match only untitled windows.

An environment variable is less intrusive than a command-line argument, since the probe's argument handling probably stays untouched. Callers, likely scripts, can set it per run. Visit calls WindowTitle for every window it enumerates, which costs an extra getenv per window. That is cheap, and it keeps the logic simple.

I also need a look at whether kFolderCombo exists in the removal program's dialog. If it doesn't, that dialog would be classified as a message box. The title buffer is 128 bytes, so a longer QWPROBE_TITLE could never match.

Tests should pin down three things: the default title still matches the installer, a set variable matches the other title, and an empty variable falls back to the default. This file probably needs <cstdlib> included for std::getenv.